This source file doesn't match the project's automatic formatting style. Some lines run past the column limit, several short bodies and branches are crammed onto single lines, and a small enum is written inline. That makes it inconsistent with the rest of the codebase. It also means a formatter run or formatting check over the tree would produce changes here.

The file should be brought into line with the project's formatting rules, along with the other sources that drift the same way. Behaviour must not change, so reviews of later real changes aren't cluttered by unrelated whitespace churn.

The file has several spots where the formatter would disagree with the current layout:
- In `startsWithAscii`, the ternary that lowercases `*p` when `ignoreCase` is set sits on one overlong line.
- The condition in the parser that checks for `'!'` followed by `"[CDATA["` via `compareUpTo` is also too long.
- `isAsciiHexDigit` is spread over four lines even though its body fits comfortably on one, which doesn't match `isAsciiDigit` next to it.
- The private `Element` enum is declared inline.
- In `isValidUtf8`, the lead-byte classification is a chain of one-line `if`/`else if` branches, each with braces holding two statements.

None of this is a bug. It is drift from what the project's formatter, probably clang-format, produces.

The fix is to let the formatter's output define the layout rather than adjust the rules to accept this file's habits. The other sources are already being brought in line the same way:
- nested preprocessor includes get hash-prefixed indentation,
- long lambdas and expressions are broken up,
- the fuzzer token table becomes one entry per line,
- compact `case` labels are expanded,
- trailing comments are realigned.

Keeping one consistent output across the tree is the point, so I should run the same formatter over every affected file rather than hand-editing this one.

The main risk is an accidental semantic change while reshaping control flow. In `isValidUtf8`, each branch must still set both `extra` and `value` with the same masks: `0x1f`, `0x0f` and `0x07` for the lead ranges `0xc2`–`0xdf`, `0xe0`–`0xef` and `0xf0`–`0xf4`. The final `else` must still return false. The `compareUpTo` condition must keep its `&&` and the length 7. The ternary in `startsWithAscii` must keep its casts. The enum keeps the same three enumerators in the same order.

No new test is needed because behaviour is unchanged. The existing parser, UTF-8 validation and fuzz-style tests should pass as before. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, ideally as a check the build or CI can enforce.